The cloud tests cannot imitate a broker that accepts the TCP connection and then stalls the TLS handshake, either by saying nothing or by dribbling out the start of its answer very slowly. So nothing checks that the controller's TLS diagnosis gives up at its deadline and reports a time-out, that it can be dropped at any moment, or that a diagnosis in progress delays neither a remote client's commands nor a SIGTERM exit. I want a small in-process loopback fake broker in the cloud test support that can play both kinds of stall, so these behaviours can be pinned down by tests.

The test support currently has only `TestBroker`, which spawns a real broker process and can `Pause` it with SIGSTOP and `Resume` it with SIGCONT. A paused broker is too blunt for this. Every connection to it stalls, including the MQTT library's own connect attempts, which should fail quickly so that the diagnosis starts. A paused broker also can never send a partial TLS record. What I need is a listener whose behaviour I control connection by connection: close the first few straight away, then hold every later one open.

I'll write it as a tiny server on its own thread, created by the constructor. It binds a TCP socket to loopback port 0, calls `getsockname` to learn which port it got, and exposes an `ssl://127.0.0.1:<port>` URI. A pipe made with `pipe2` wakes the thread at shutdown. The destructor writes one byte into that pipe, joins the thread, and closes the listener and both pipe ends. If any setup step fails, the constructor closes the listener and throws, so a test fails loudly instead of hanging.

The loop calls `poll` on the wake pipe, the listener and every held peer, with a 50 ms timeout so the trickle timing keeps moving. On each accept, an atomic `toClose` counter is decremented in a compare-exchange loop, but only while it is positive. That lets a test call `CloseNext` from another thread and have exactly that many connections closed at once. `accepted` is incremented for every connection, closed or kept. That is how a test tells when the library's attempts are used up and the diagnosis's own connection has arrived. Whatever the client sends is read with `MSG_DONTWAIT` and thrown away. End of stream, or an error other than EAGAIN or EINTR, marks the peer gone.

In trickle mode, each peer gets one byte of a fixed 20-byte table per second, and the first byte goes out immediately because `next` starts at the accept time. The table is the beginning of a handshake record that announces 16 kB and never completes, so the whole trickle lasts about 20 s, far longer than any deadline under test. Sends use `MSG_NOSIGNAL` so that a peer which has closed cannot raise SIGPIPE in the test binary. Silent mode never sends anything. Once the table is used up, the connection simply stays open.

One subtle point is that the pollfd array is built before this pass's accept. A newly accepted peer therefore has no slot yet, so the receive loop runs only over the slots that existed, which line up in order with the first entries of `peers`. Gone peers are erased only after the receive and send steps, so those indexes stay valid. All remaining peers are closed when the loop exits. I also need `<poll.h>` and `<cerrno>`, and the header needs `<thread>` and the declaration of the class with its `Mode` enum. The class is non-copyable, because it owns a thread and file descriptors.

The tests should check four things. Against both modes, `DiagnoseTlsConnect` should return a time-out reason no earlier than its deadline and well inside a few seconds of slack. A cancelled diagnosis should return an empty reason promptly. The client's own diagnosis should log "Connect failed" within `TlsDiagnosisDeadline` plus slack. In a black-box run with a trickling broker, a remote client's `GetVersion` should be answered within 3 s, and the controller should stop within 10 s even while a diagnosis is running.